Every test that needs the real database server repeats the same setup by hand. Each one checks whether the server is available, builds the connection from the environment, and creates or drops and recreates its database with raw SQL. These copies have drifted apart. Some skip cleanly when there is no server and some do not, and only one of them drops its database again afterwards. I want one shared way for server-backed test fixtures and one-off tests to get a fresh database, with consistent skipping and cleanup, so each test states only what is specific to it.

In this file, ServerTableTest overrides SetUp. It returns early when TestServer::Available() is false, builds its own TestServer member, runs CREATE DATABASE IF NOT EXISTS for kDb, and then creates its table. The plain TEST HelpTopicMatchesTheServer drops and creates its per-version database with a hand-written two-statement Exec before it copies the help_topic files in. Other suites use REQUIRE_SERVER instead of the early return, or do no check at all, and the ADO suite keeps its own m_created flag and TearDown to drop its database. All of these are slightly different copies of one idea.

I'm moving these suites onto the shared base, CServerDatabasesTest from the server_databases_fixture support header. The base owns the `server` member and the availability check, and subclasses override PrepareServer. CreateDatabase covers fixtures that reuse a database. DropAfterCase takes over the ADO suite's own teardown. A free RecreateDatabase(server, db) returns bool, so plain TESTs like the help_topic one can use it without inheriting anything.

Because a fatal failure inside CreateDatabase returns only from CreateDatabase, I call CreateDatabase through ASSERT_NO_FATAL_FAILURE in this file. That way a failed create stops the table setup. Each subclass has to drop its TestServer member so it doesn't shadow the base one. In the help_topic test the local `error` still serves the later Exec calls, so it stays. Whether the base calls PrepareServer only when a server is present needs a look in its implementation. Tests should still pass with and without a server, and the per-case databases should be gone after the ADO cases.